PDF export of a barcode symbol currently goes through Qt's PDF device, which paints the symbol as one whole drawing. The output cannot be built up page by page into an arbitrary byte sink. Character shapes are repeated in every drawing instead of being stored once, so a page of many labels grows with every label drawn. We want EncodePdf to produce a PDF whose page is exactly the symbol at the snapped X-dimension, carrying the same title and colours as before. That same writing path should also scale to many labels on a page. The raster export should keep matching what other threads draw.

EncodePdf today checks the X-dimension, then asks a local helper, SizeMM, for the page size. SizeMM builds the symbol at one unit per module and multiplies modules by the X-dimension snapped to whole micrometres. The export then opens a QBuffer and sets up a QPdfWriter at MicrometresPerInch resolution, with an exact millimetre page size, zero margins and the title. It hands the device to DrawOnDevice. So the PDF is whatever QPainter emits. Glyphs and bars go through the generic paint engine, and nothing is shared between symbols, because each call starts a fresh writer over a fresh buffer.

I'm replacing that with our own writer, TPdfDocument. It writes objects into a sink callback in order. It keeps each character shape as a single form XObject keyed by name and exposes BeginPage, Place, EndPage and Finish. EncodePdf becomes its simplest client. It builds the symbol with SymbolAt at VectorUnitsPerModule, works out points per unit and resolves the symbol to a TVectorSymbol. That factor is the snapped module width in micrometres, times 72 over MicrometresPerInch, divided by VectorUnitsPerModule. The page is then the symbol's Width and Height times that factor, and the symbol is placed at the origin with the background, bar and font colours. Keeping the Snap to MicrometresPerInch preserves the old page size, which was also in whole micrometres a module. The sink appends to a QByteArray and always returns true. Finish can still report a failure, and I turn it into "Cannot make the PDF" through Fail. Once nothing else in this file uses SizeMM, QBuffer, QPageSize or QPdfWriter, they all go.

I considered keeping QPdfWriter and caching glyph pictures across calls, but the writer owns its document structure. It cannot reference one XObject from many placements, and it can't stream into a file sink. Writing PDF syntax directly is small, since we only need rectangles, fills and reusable shapes, and it gives exact control over coordinates. The vector symbol already describes shapes in units, which is what the SVG path consumes too.

Separately, the raster path's TPaint now gets a Glyphs pointer to TTextCache::Shared. That's because DrawFittedChar now chooses the exact-text path by whether a glyph cache is given, and no longer by whether Inside is set. TextOutIfExact has moved to TCanvasRaster and takes the cache explicitly. Without the pointer, RenderRaster would silently fall back to plain TextOut. With the pointer, DrawFittedChar dereferences Inside, so any caller that passes Glyphs must also pass Inside; that pairing needs a look at the call sites.

Tests should pin down a few things. The PDF MediaBox should equal the symbol size in points at the snapped X-dimension. The title should round-trip. The colours should appear, and each character shape should be defined once even when a digit repeats. Invalid text or X-dimension should still fail with a reason, and a refusing sink should make Finish return false. The threaded drawing test, now over the shared symbol cases, should keep proving that cached glyphs give identical pixels across threads.